The 8-bit convolution kernels have generic, SSE2, SSSE3 and AVX2 variants but nothing for AVX-512, so machines that support it fall back to narrower code. An AVX-512 variant is wanted for throughput. The header also never says whether source and destination may overlap, so that contract should be stated.

The header declares each instruction-set variant through the KLEM_CONVOLVE_KERNELS macro, once each for generic, sse2, ssse3 and avx2, and exposes dispatch tables such as kConvolve8uC1. To offer a wider implementation I declare an avx512 set through the same macro rather than writing the prototypes by hand, so the signatures match every other level. The implementation file, the build flags for that translation unit, and the entries in the dispatch tables still need their own changes. The tables also need a check that runtime CPU detection selects the AVX-512 variant only when the CPU supports it.

A wide kernel will most likely load several source rows ahead of its stores, so in-place or overlapping buffers would give different results from the generic path. The current comment only requires every window to lie inside the source image. I am adding that source and destination must not overlap, so the contract holds for every variant. Tests should compare the avx512 output with the generic output across kernel sizes, anchors, divisors and region widths that do not fill a whole vector. They should also check that the status codes come out in the documented order.